A request whose text splits at '*' into more than two pieces is accepted today. The first two pieces are silently taken as the video and output paths. Because a file name can itself contain the separator, the paths may be the wrong ones. Such requests should be refused, exactly like requests that are missing a piece, and the fuzzer should model this rule.

Right now the piece-count check in OnCopyData in CZelkarDlg throws AfxThrowInvalidArgException only when arrPieces holds fewer than two pieces. Any extra pieces are ignored, so arrPieces[0] and arrPieces[1] become the video and output paths. A file name can hold '*'. If it does, a three-piece text is ambiguous, because there is no way to tell which piece is the output. I want the condition to be exactly two pieces. I am choosing refusal over trying to rejoin pieces, because no rejoining rule can settle the ambiguity.

The fuzzer mirrors the request window, so its early return has to change from GetSize() < 2 to != 2 in the same way. Otherwise it would drive path handling with inputs the window now rejects. The header comment should say "exactly two pieces" too. The checks on splitting before that return stay general. One edge case is a trailing separator, since that may produce an empty third piece, depending on how SplitString treats empty runs, and the request is then refused.